When Container::Add or AddAt refuses a child, the child is destroyed. This happens for a null child, a control that already has a parent, one of the container's own ancestors, or a kind the container does not take, such as a non-element given to a list. Refusing an ancestor even deletes the whole detached tree. A refused child should stay owned by the caller so it can be kept or added somewhere else.

Today Add and AddAt take the unique_ptr by value. Calling them with std::move moves ownership into the parameter before any check runs. When AddAt returns nullptr, the parameter goes out of scope and deletes the control. The templated Add<T> makes this worse: it builds a temporary unique_ptr<Control> from the moved child, so the caller's pointer is empty either way.

I plan to take the pointer by rvalue reference. AddAt already checks for null, an existing parent, Accepts and IsDescendantOf before it touches the child, so on refusal nothing is moved out and the caller's pointer still owns it. Callers keep writing std::move, so call sites do not change. Add<T> cannot simply forward, because it has to convert to unique_ptr<Control>. It will release into a base pointer and, on failure, reset the caller's pointer from the base pointer cast back to T. The header comment should say a refused child stays with the caller. The test should adding the detached root under its own row, then check the root is still non-null and still row's parent. It should also have a list refuse a Button, then check that same Button can still be added to row and sits at index 0. A null child should still give nullptr.